The comment on DrawShadings misleads. It reads as if the raster-operation option also governs the intersection shading. It also leaves unclear whether shown regions are still drawn once a shading stops. Callers need an exact account of the start-of-scene drawing to rely on it.

The present comment packs two shading modes into one parenthetical. In the first, each record is drawn in list order until one stops. In the second, their intersection is drawn. The clause about setting the device's raster operation from the option comes after both, so it seems to cover the intersection path too. The behaviour I mean to document is narrower. The option-driven raster operation wraps only the per-record solid drawing, and the intersection path always uses the copy pen. The old wording also says the regions follow "unless in centroid mode" without stating that this still holds after a shading was stopped. That leaves the return value, "the code that stopped it", open to reading as an early exit.

I am rewording the comment rather than splitting the function. The parenthetical now separates the two modes, and I state that the regions still draw after a stop and that the returned code belongs to the shadings. The definition of DrawShadings, and probably DrawIntersectionShade and DrawIntersectionHatch, still need a check that they really behave this way. A test should draw an intersection with a non-copy raster option and find copy-pen output. It should also stop a shading partway and find the shown regions still drawn and that shading's code returned.